When an extension bundle is removed but some of its files stay behind, the pages and the command line list only the paths that survived. They never say why each one could not be removed. Each survivor should carry its reason so users can see what went wrong and act on it.

Right now removal hands back plain path strings. searchAndRemove returns the locations still present after the attempt, reportSurvivors puts them into WorkflowState's remainder_urls, and the CLI prints "Could not remove:" followed by bare paths. The cause of each failure, such as a permission error or a path outside the grants, is lost along the way. I'll make survivors a path paired with a reason and pass that through Removal, searchAndRemove, reportSurvivors and the Safari path. WorkflowState gets a survivors list alongside remainder_urls. The two stay in step: setting survivors sets the URL list to their paths, and setting or appending URLs records survivors with an empty reason. That way existing callers keep working.

Callers that still need paths can use survivorPaths, for example removedTotal and the claim-rule tests. In the bundle-removal test, I'll check that a preference file left by an EACCES failure comes back with strerror(EACCES) as its reason.